The request-code table is indexed by bare integers, and its register addresses are raw hex numbers. Nobody can tell from a call site which request is meant. The engine also routes each reply by code alone. Two windows that use the same request code therefore cannot both receive their answers, and a request is not tied to whoever asked for it. The table also cannot express that the metrology trim command must go out once rather than on every tick.

I want three things. Request codes and registers should be readable and checked by the compiler. Each prepared request should remember its requester. One-shot commands should be told apart from repeating ones.

Right now the table is a plain array of entries whose first field is an int code (0 to 29). The register field holds literals such as 0x0200 or 0x080C. PreparedRecord takes an int, returns a default-constructed RequestRecord when the int is out of range, and otherwise copies code, register, count and reply length. The engine keeps a prepared_ array filled from every code and points currentRequest_ at slot 24, the metrology poll. Handlers are stored per int code, one each. So a reply has exactly one possible receiver, and nothing in the record says who sent it.

The engine is moving to handlers registered per owner and code, with a dispatch step that picks among them. For that to work, a prepared record must carry its sender. So PreparedRecord gains a const QObject* sender argument and stores it in r.Sender.

At the same time I'll switch the parameter to the RequestCode enum. I'll fill the table with enumerators and named register constants from the reg namespace, using short local aliases so the rows stay on one line each.

The named constants have to reproduce the old addresses exactly. The three later rated values use reg::RatedValues plus 4, 8 and 12 instead of separate literals. That matches the old 0x0800/0x0804/0x0808/0x080C pattern, provided RatedValues is 0x0800. The same check is needed for every constant against the literal it replaces. In particular, the output and metrology write registers and OutputVariantRead still need a look in the register header.

Each row also gets a repeat flag. Every entry is EveryTick except the metrology command, which is Once, because a trim step must not be re-sent on every tick. One row changes its send operation on purpose: the indicator set-up read moves from Inquiry to Tuning. Whatever consumes SendOp::Tuning then treats it the way it treats the other tuning reads. I need to confirm that path handles a 6-register read with reply length 17.

For lookups I'll add a CodeInfo helper built on CodeIndex. An index outside 0..kRequestCodeCount-1 falls back to the Unused1 entry rather than producing an empty record. That entry has SendOp::None and zero register, count and reply length. So an invalid code still gives a harmless record, but its Code field becomes 1 instead of whatever a default RequestRecord holds. Callers that tested for an empty record after passing a bad code would see a difference. I doubt any exist once the parameter is an enum, but it is worth a search. r.Code is now written through quint8 because the enum is not an integer type.

Other places must follow. The engine drops prepared_ and builds its own poll record from RequestCode::MetrologyPoll. Every caller of PreparedRecord and setReplyHandler moves to the enum, and the reply-handler call now takes an owner. The tests build their own per-code records and register handlers with a null owner.

The tests should pin down several things:
- PreparedRecord for each code yields the same register, count and reply length as before, with the indicator set-up read now reporting Tuning.
- The sender is passed through unchanged.
- An out-of-range value falls back to the Unused1 entry.
- Only the metrology command is marked Once.